On Windows, closing the console window, logging off or shutting down ends the process before it can clean up. Today the close event only sets the stop flag and returns, so the system kills the process while the main loop is still winding down, and the socket and connection are never closed properly. A close, logoff or shutdown should stop the loop and give it a bounded time to finish its clean-up before the process ends. Ctrl+C and Ctrl+Break should keep stopping at once, as they do now.

At present HandleConsoleControl treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike: it calls RequestStop and returns TRUE. For a close, the system ends the process as soon as the handler returns, or after about five seconds, so the main thread never gets to close the socket and the connection. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT go to the default case and return FALSE, which leaves them to the next handler, probably the default, and so cleanup is skipped there too.

My plan is to split the cases. Ctrl+C and Ctrl+Break keep returning at once. Close, logoff and shutdown call RequestStop and then block on a manual-reset event, bounded by kCloseWaitMs. InstallStopSignal creates the event before it registers the handler. A new ReportStopped sets the event, and main calls it after SetUpUdp returns, because by then the loop has ended and cleanup has run. I chose an event over polling the flag because the handler has to know when cleanup is finished, and the flag only says that a stop was requested. kernel32 holds its handler-list lock while the handler waits. Neither the cleanup nor the exit that follows takes that lock, so the wait cannot deadlock. If CreateEventW fails, the close still stops the loop and simply does not wait. The event is never reset, so the report only works once.

A test should run kernel32's CtrlRoutine on a new thread, the way the system does. It should check three things: Ctrl+C returns at once, a close is held until the report, and an unreported close goes on after kCloseWaitMs.